Some source files are not laid out the way our formatter settings say they should be. Declarations, calls and expressions that fit within the configured column limit are still split across several lines, while some longer ones run past it. Trailing comments and lambda bodies are spaced and wrapped inconsistently. The code should match what the formatter produces, so a formatting check passes cleanly and later edits produce no unrelated whitespace noise in review.

In this file, several places are wrapped more narrowly than the configured column limit: the parameter list of `detail::poll_arm`, the `detail::select_impl` calls inside `select` and `select_biased`, and the `boost::asio::co_spawn` call in `block_on`. Each of these fits on one line at the wider limit, so the formatter wants them joined. The cause is probably that these lines were written by hand, or under an older narrower limit, rather than run through the current configuration. The fix is layout only. Token order, template arguments and the `true`/`false` random flag passed to `select_impl` all stay the same.

I am rerunning the formatter instead of fixing these lines by hand so the output matches the tool exactly. The same run touches other files. It rewraps lambdas that are called immediately, realigns trailing comments, and splits lines that are over the limit. That is expected, and I will not adjust its choices by hand even where they look odd, such as the immediately-invoked lambda's argument list moving to its own line. Hand edits would be undone on the next format pass.

One thing needs care. The comment above `poll_arm` says GCC 12 mishandles lambdas and braced initialisers around `co_await`, so I must not turn any of this into a different form while reflowing it. There is no behaviour to test here. The checks are that the build and the existing suite still pass, and that running the formatter in check mode leaves these files unchanged.